The record list keeps its compact audit records in a std::deque. For large audit logs I want them in a chunked container instead: one that grows without moving records and gives cheap indexed access. Removing records and moving texts to another pool must still behave exactly as today.

Today records_ is a std::deque<CompactRecord>. DropRemoved compacts the kept records toward the front, filling moved[p] with their new positions. It then cuts the container with resize(kept), resets removed_ to kept false entries, and clears both jump deques. MoveTexts walks every record with a range-for, moving user and computer texts and building byObject from the key of each objectName. I am changing the member in the header to the chunked vector from the base headers and adding its include. Its interface probably differs from the deque's. Trimming becomes shrink_to(kept), which only ever shortens here, since kept never exceeds the old size. The walk becomes an index loop over size() and operator[], because I do not want to depend on the container's iterators.

Every other use of records_ in this class still needs checking, such as appends, front or back access, or iteration. Anything the container lacks must be rewritten the same way. Edge cases are kept equal to zero, where everything is dropped, and kept equal to the full size, where nothing is dropped. A test should check that after DropRemoved the size equals the live count, records keep their order, and the returned positions match. It should also check that MoveTexts still visits every record exactly once and rebuilds the object index correctly.